Report values and dataset formatting each carry their own copy of the half-to-even digit rounding. Both rules agree today, but any fix to one will not reach the other, and reports could then show an amount differently from the screens and receipts. Report formatting should round with the same dataset rule, so both places give the same digits, carries and padding as they do now.

In the report's roundDecimal I split the trimmed text into integer and fraction and default an empty integer to "0". Then I decide whether to round up: up when the digit past `decimals` is 5 or more, but on an exact half only when the last kept digit is odd. I propagate the carry by hand, prepend a 1 on overflow, and split the joined string back apart. The dataset side now has roundDecimalDigits with the same half-to-even test and an incrementDigits carry, and formatFloat uses it. I call that with Rounding::HalfToEven instead of keeping a second copy. That also lets me drop the std::all_of use and the <algorithm> include.

Two details matter. The shared routine returns early when the fraction already has `decimals` digits or fewer, and it only truncates the fraction, it does not pad it. So I still left-justify the fraction to `decimals` with zeros afterwards, as the old code did. The integer is never empty here, so its guard against an empty kept string does not change anything. The leading-zero stripping and the zero check after it stay as they are. Tests should cover 2.5 to 2 and 3.5 to 4 at zero decimals, and 0.125 to 0.12 while 0.1251 goes to 0.13. They should also cover 9.995 to 10.00 through the carry, 1.2 padded to 1.20, and zero decimals giving an empty fraction.